TSQLDataPack::LoadFromDataSet has no test that says what it reads from a row. It should take the ID and the action request id, reset the request id to -1 when that column is absent, and refuse a row without ID. Without a test, this contract can drift unnoticed.

LoadFromDataSet is used when a pack is read back from a query. What matters is its handling of the identity and of action_request_id. The case most likely to drift is a row with no request column. A pack that already carries a request id must not keep it silently. It should fall back to -1, so a stale value never passes as the new row's request. A row with no ID is not a pack at all and should fail with EDatabaseError rather than load as a default.

I'll add a test to the NomDbTest suite. It builds a pack on a local TDMBase and feeds it single-row queries from OpenQuery. The values come as text ('17', '9') to check they are converted to numbers. The test first sets ActionRequestID to 5 so that the reset to -1 is something we observe, not an accident of the default. It then loads a row that has both columns and expects 9. Last, a row with only NAME must throw.